The data link state machine repeats the same small sequences in many places. Sending an LR is always followed by starting the LR repeat timer, and this pair appears in restart, the idle and negotiating timer handler, and several branches of the LR, LA and LT handlers. In the linked state, the two LA branches each restart the link-failure and idle timers and take the peer's credit. This makes it easy for one copy to drift from the others. The repeated steps should be tidied so each exists once, with no change to protocol behaviour.

Today `start_lr_repeat` only starts the `lr_repeat` timer for `lr_repeat_time`. Every caller first calls `send_lr()` and then `start_lr_repeat()`: restart, `on_idle_or_negotiating_timer`, the DL_IDLE, DL_NEGOTIATING (when the frame is not acceptable) and DL_LINKED cases of `on_lr`, the DL_IDLE case of `on_la`, and both the DL_IDLE and DL_NEGOTIATING cases of `on_lt`. Nothing ever starts the repeat without sending an LR first. So the helper sits at the wrong level: it covers half of a pair that always travels together.

I will replace it with `send_lr_and_repeat`, which sends the LR and then starts the timer. The order stays the same as before, send first and then arm the timer, so the frames on the line and the timer starts do not change. I considered keeping `start_lr_repeat` and adding the combined helper next to it. But with no caller left, the old function would be dead and would tempt someone to arm the timer without an LR. I will remove it from the header and rename it there. State changes stay at the call sites, because they differ: some go to DL_NEGOTIATING, some go to DL_IDLE, and some do not change state. The timer cancellation loop in restart and in the linked case of `on_lr` also stays where it is. It runs before the send, and folding it into the helper would be wrong for the idle paths.

The second duplication is in `on_la` while linked. Both branches start `link_failure` with `link_failure_time_`, start `idle` with `idle_time`, and store the LA's credit in `send_credit_`. One branch is for when nr equals vs_, the other for when nr + 1, cast to uint8_t, equals vs_. After that they differ: one clears `kept_lt_`, cancels retransmission and resets `retries_left_`, while the other decrements retries and may bring the link down. I will move only the common three steps into a private `heard_la(credit)` declared in the header, and keep the branch-specific work inline. The order matters a little. The timers and credit are set before `retries_left_` is decremented and before a possible `link_down()`, and the helper keeps that order. If `link_down` cancels timers, it still sees them after they were restarted, just as now.

There are no new edge cases, because this is pure restructuring. The wrap-around comparison on nr stays untouched. I should check that no other file calls `start_lr_repeat`, since the header shows it as private. A linker or compiler error would catch any stray caller anyway.

For tests, the existing over-pty tests cover what matters. The first LR goes out at once, the link comes up whether our LR is answered by an LR or by an LA, and data passes both ways. Those should pass unchanged. If a state-machine unit test with a recording `dl_actions` exists, it should check that each LR send is followed by an `lr_repeat` timer start, and that a good LA restarts both the link-failure and idle timers. Those are the behaviours the helpers now hold in one place.